While a long shred runs, the window shows only a percentage for the current file. A multi-pass method over a large file can sit for a long time with little visible change, and nothing tells the user which pass is running or how long the whole run still needs. A click on Pause or Close during an overwrite is also held until the file ends, with no acknowledgement, so the click looks ignored. The window should show the current pass ("pass 12 of 35"), an estimate of the time left, and an immediate notice when a pause or stop has been taken. It should also show "Paused" once the run has paused.

Today the run view hears about a file only through ProgressBarMax, ProgressBarValue and ProgressFinished. The view interface has showState, showPlan, lockList and similar calls, but nothing for passes, time left or notices. The engine is going to raise a PassStarted(pass, passes) event, so ShredRun has to override it and forward it to a new view call, showPass. I give showPass, showTimeLeft and showNotice empty default bodies in the view interface, as lockList already has. That way views that don't care keep compiling, and the test fake can record just passes and notices.

For the estimate I count work as bytes × passes rather than as a file count, because one large file can dominate the run. At start I sum SafeFileLength times the method's passes over the confirmed file entries into m_workTotal. Each file adds its share to m_workDone once it ends. The progress percentage of the current file scales m_currentWork in between. updateEstimate is fed from ProgressBarValue, and with 0 after each file, and m_lastEstimate throttles it so the text changes at most once a second. The text itself lives in a static TimeLeftText so it can be tested without a run. It rounds up, goes from seconds to minutes to hours, and shows hours plus minutes once past an hour. The estimate is cleared whenever the state is no longer Running and at Finished, because a figure left on screen would lie.

Tests should pin down that every pass of a small file is announced ("1/3", "2/3", "3/3" with default settings). They should also check that a click held during an overwrite posts "Pausing…" or "Stopping…" right away, that "Paused" follows once the pause takes effect, and that TimeLeftText rounds correctly at the boundaries.